The hero's side-wall tests (HeroTestRight and HeroTestLeft) carry a private copy of the edge-lock update that the camera's normal follow also runs at the start of a scroll. The two copies are identical today but can drift apart, and a fix to one would silently miss the other. There should be a single edge-lock update that both the camera and the wall tests use.

In the colour-test file, EdgeLockUpdate compares EdgeXAbsPos minus 14 against EdgeLockLow and EdgeLockHigh. If that shifted position is strictly inside the range and ViewLocked or EdgeLocked is 1, it clears both locks and sets CameraLead to 30, but only when SpriteViewLive is 1, and then returns. Otherwise, if EdgeLocked is 0 and the unshifted position is outside the range, it sets EdgeLocked. The camera's UpdateEdgeLock, which ScrollStep calls first, does exactly the same thing line for line but sits in an anonymous namespace, which is probably why the copy was made. I will keep the camera's version as the one definition, move it out of the anonymous namespace, declare it in camera.h with a comment saying the wall tests use it too, and have both HeroTestRight and HeroTestLeft call it.

Sharing the camera's version fits better than the reverse because the lock belongs to the camera follow. Behaviour stays the same, and the call keeps its position in each test: after the early returns, before RightBlocked or LeftBlocked is cleared. In HeroTestRight it also stays inside the OffsetShift scope. A test should walk the hero against each wall with EdgeXAbsPos inside, on, and just past the lock bounds, with SpriteViewLive set to 0 and to 1, and check EdgeLocked, ViewLocked and CameraLead against the current results. While I am at it, the restart, level start and part start code repeat the follow-reset and table-emptying assignments, and I will fold those into shared helpers too.